The loose-assets startup test manages its scratch folder by hand. It builds a path under the test temp dir from the process id, wipes it, writes the scene file with a raw stream, and deletes the folder only after the child process returns. If an assertion or exception fires first, the folder is left behind. The test should clean up reliably and share the project's test file helpers. It also needs to follow the scene header's new location.

Each case in the loop computes a directory from testing::TempDir() plus "lumox_assets_" and getpid(). It calls fs::remove_all before use, copies kSourceAssets in, drops or rewrites assets/scene.yml through a temporary std::ofstream, and calls fs::remove_all again right after run_process. Anything that throws between setup and that second call, such as a failed copy or a filesystem error, skips the cleanup. The ofstream write also never checks that the file was actually written. The shared support code probably already has a scoped temp folder and a text-writing helper in support/test_files.h. So I'll create a TempFolder per case and take its path(), and let its destructor delete the directory whenever the scope ends. I'll use write_text_file for the optional scene content, which lets me drop the <fstream> include. Putting the TempFolder inside the loop body gives every case a fresh directory, so the pre-clean remove_all is no longer needed. I still need to confirm that TempFolder's path is unique and does not already contain an assets folder.

Separately, the scene header has moved, so the include becomes main/scene/scene.h. The test's assertions stay the same: SIGABRT plus the expected stderr lines. Since the folder stays alive until the end of the iteration, it is still present while the result is checked, which does no harm.